The tests only show that settings changes survive when the writer process is killed mid-run. A program that ends normally right after changing a setting must also leave that change on disk, and nothing checks this today.

The helper program takes a mode. "stream" loops forever writing serial numbers and steps per mm. "change" sets the language to "german", PLA nozzle preset 215, Wi-Fi station on and calibration point 3 to 0.5, then sits in pause() until the test kills it. Any other mode returns 2. Waits inside the program are stretched far beyond the test's patience, so a write that waits for a quiet moment never comes. I'm adding a third mode that makes the same four changes and then returns 0 from main. Returning from main, rather than calling _exit, gives the ordinary exit path a real program takes. That path is the case I want covered. It still needs a check whether Config writes before its setters return or relies on something at exit. The mode guard accepts both modes, and the pause loop stays for "change". The header comment describes the new mode.

On the test side, I turn the kill test into a data-driven one with rows for killed and exiting. For the exiting row, there is nothing to poll while it runs. The test waits for the process to finish with a normal exit and code 0. Then, as for the killed row, it reloads Config and compares all four values.